When a note sits under an octava, printing it writes the octave the octava moved it to, not the octave the score text gives. Printed notes should show the written octave, so the output matches what the user typed and can be read back faithfully.

Today ARNote's operator<< streams `octave` directly before the `*` and the undotted length. When an octava shifts a note, `octave` probably holds the shifted value, so the printed form loses the octave the text actually had. I want to keep the sounding octave in `octave` for layout and playback, and have the printed text use the written one. The class therefore needs to remember the pre-octava octave, in a field like `writtenOctave` that holds a sentinel, `NoOctavaApplied`, when no octava has touched the note. A getter falls back to `octave` in that case, so untouched notes print exactly as before.

Elsewhere, whatever applies the octava still needs a look: it must store the original octave before shifting, and the copy constructor is defaulted, so copies keep the field. Tests should check that a note under an octava prints its written octave, and that a plain note prints unchanged.